Pictures stored as Windows metafiles (.wmf) cannot be loaded today. Asking for one always fails with an error saying they cannot be loaded yet, even though a metafile renderer exists. These pictures should decode into a bitmap like the other supported formats, so documents that embed them show their images.

In decode_picture, the wmf case is wrapped in an #ifdef on VELKARO_HAS_WMF. The metafile header is pulled in only when __has_include finds it, and that sets VELKARO_HAS_WMF. Without the header, the case throws an Error saying metafiles cannot be loaded yet. Now that the renderer is meant to be part of the build, I want to include core/picture/wmf.h unconditionally and have the wmf case always return convertwmf2bmp(bytes). I'm dropping the feature guard rather than keeping it, because the guard would quietly turn a missing header into a runtime "not supported" error instead of a build failure. I still need to check that the build actually compiles and links the wmf sources.

For tests, the damaged-file test checks that each format's bytes are rejected when decoded as a different kind. Now that wmf decoding is real, PictureKind::wmf belongs in that list of other kinds. That way a BMP, JPEG, PNG, TIFF or ICO file passed in as wmf must raise Error rather than produce garbage. Whether a wmf sample also runs through the empty and truncated-input checks depends on the sample list, which still needs a look.